The tool can say every event of a run in words, but only by printing it with --explain on a file. A web page of the run, one that replays it event by event, needs those same sentences. Today there is no way to get them without writing them out. The page's wording should match --explain word for word, so a reader sees the same account in both places. Separately, naming each fork's child rescans every process for each fork, which gets slow on big runs.

Today explainRun walks run.events and keeps a names vector that holds each process's current program. It seeds a name from programs[0], renames the child at a fork, and switches to baseName(ev.f[0]) after an exec. It prints each sentence straight to the FILE. The page writer will want the sentences, not a stream, so I split the loop out into explainAll, which returns one string per event. explainRun then prints those strings with run.events[e].seq, in the same "%5ld. " format. That keeps a single source of wording, so the page and --explain cannot drift apart. The other option, having the page code rebuild names itself, would copy the fork/exec naming rules.

While I'm in the loop I'll fix the fork lookup. Now every fork event scans every proc backwards for born == e, so the cost is procs × forks. I'll build an unordered_map once from born to child index, skipping born < 0, and look each event up in it. One behaviour changes: the lookup no longer needs ev.kind == "fork". Any event that a process's born points at renames that child. That should be the same set, though born's meaning probably needs a check in the recorder. If two procs shared a born, the map would keep only the last one, where the old scan renamed them all. Tests should check that explainAll returns one entry per event and that the names hold through fork, then exec. They should also check that --explain output is byte-identical on a recorded run.